Several message helpers (the VIN year error, the displacement input error and the displacement write error) still take a Ukrainian-language flag that they ignore. Their text comes from the run's translation. I want these signatures without that misleading flag, and callers updated to match.

Today VinYearErrorText, DisplacementInputErrorText and DisplacementWriteErrorText each take a bool whose name is commented out. Each returns QCoreApplication::translate("Identification", ...) on a Russian source string, so the language already comes from the translator installed for the run. The flag looks as if it chooses the language, but it does nothing. Callers then pass values like false, which reads as "always Russian" and is not true. Keeping the parameter and using it would duplicate what the translator already does, so I drop it. The same cleanup is going on in sibling helpers such as CalculatorMessage, RecoveryQuestion, DriveName and ExpertsParagraph.

The declarations in the header must change to match. The command-line vin and displacement paths that call these with false need updating too. DisplacementWriteErrorText's callers still need a look. The message strings themselves stay the same. A test should check that each function returns the translated text of its Russian source under the installed translator, so the output does not change.